The accurate SSIM passes assume each plane's samples lie a whole number of samples apart. A view cut out of a packed record, whose last-axis byte stride is not a multiple of the sample size (for example size + 1), is read at the wrong places because the byte stride is divided down to a sample count. Planes with any byte stride, including negative ones, should be read correctly. Separately, MS-SSIM on a plane owned by one thread rereads each coarser scale after it has left the caches. It should run faster with the same results.

Today caller_planes turns the last-axis byte strides into sample steps with p1.strides[2] / record.sample_size. That integer division is only right when the stride is a multiple of the sample size. Everything downstream works in steps: scaled_row_mean, the halve kernels, and centre_columns and prefetch_columns in the block kernels, which multiply back by the size. The fix is to carry byte strides end to end. plane_pair gets x_stride and y_stride in bytes, block_input and halve_fn take strides, sample_at takes a byte offset, and record.sample_size goes away. The halved buffers then report sizeof(double) as their stride. centre_columns keeps its fast loop when the stride equals sizeof(T). prefetch_columns has to skip negative strides as well as wide ones.

The row mean used for the centring offset is a per-type template local to this file. With byte strides it needs the same unaligned reads as the other kernels, so I move it into accurate_row_kernels as row_mean. Its summation order stays fixed, left to right from 0.0, so every path gives the same offset. centring_offset then takes the kernel table.

For speed, the lone-thread case in plane_scales already halves rows of scale s just before its bands read them. But it halves from scale s − 1's buffer, which was filled during the whole previous scale and has long left the cache. I want a wavefront across all scales instead. After each band of scale s, the thread halves the rows of scale s + 1 that those rows complete and runs any now-ready bands there, recursing downward. That needs per-scale state: the pair, the destination, rows halved so far, the next band, and the sums pointer. It also needs the window setup (tap ratios, centring offsets, map constants) to survive between calls, which window_bands can't do. So I split that setup into a band_runner object with rows_read(band) and run(first, end, sums). The wavefront keeps one lazily in std::optional per scale, in a fixed array bounded by a new max_scales of 62. The runners share the thread's scratch, which is fine because a runner's tap ratios depend only on the record, so they are the same for every scale.

The edge cases are several. A runner needs the middle row before any band, but at scale s ≥ 1 that row may not exist yet. make_row builds it out of turn, first recursively building the rows of earlier scales it depends on when they aren't halved yet. Those out-of-turn rows aren't counted in halved and are simply redone later. An odd last row pairs with itself, so once a band has read every row of its scale (rows_read equals the height), the whole next scale is marked producible, not just rows / 2. Band sums must still add each row's sums in row order, so results should match the old paths bit for bit.

plane_scales now serves only teams sharing a buffer. Its team == 1 branch goes, the barriers apply from scale 1 on, and it skips building a runner when its share of bands is empty, which would otherwise read a middle row for nothing. The band count becomes height − 2·radius everywhere, equal to the old height − taps + 1.

The kernel tests should run every sample type at strides of size, 3·size and size + 1. Odd strides read arbitrary bit patterns, so the comparison has to accept NaN on both sides. A pass-level test should check that MS-SSIM gives identical band sums whether a pair is done by the wavefront or by a team. It should also cover odd heights and negative and non-multiple byte strides.